After a run with --rename has put a second copy beside a file the user edited (such as "501c (2).txt" next to "501c.txt"), the next ordinary run does not recognise that copy. By default it refuses the name and fails, and with -n it keeps the user's file and never reports the copy already there. Repeated daily runs should land on the copy --rename made and report it unchanged, whether run with no option, -n or --rename. -f should still replace the user's file, and --list should predict each of these outcomes without writing anything.

Today, rule 3 of the verdict table covers a name that holds other bytes than this run's part. Its action depends on the option: refuse by default, replace under -f, drop under -n, and beside under --rename. Only --rename ever walks the "(k)" names. It takes the first one that is free or holds the same bytes and passes the rest. So once a --rename run has written "501c (2).txt", a later plain run stops at "501c.txt" and fails. A -n run keeps the user's file and reports that file, not the copy. Nothing makes the repeated run idempotent.

The fix I want is that, without --rename and without -f, rule 3 still looks beside the name, but only looks. It walks the "(k)" names in the same order --rename would and applies the same test. Same bytes means leave, reported "unchanged" at that "(k)". Other bytes, a folder, a run input and the like are passed, as --rename passes them. The first free name ends the look with no copy, because --rename would have written there, so any copy further on is not one it made. A device name also ends the look. When there is no copy, the name falls back to its own rule-3 action: refuse for the default, drop for -n. -f never goes beside; it replaces as before.

I considered simply scanning every "(k)" for matching bytes. I prefer mirroring --rename's walk exactly. That way a plain run after a --rename run lands on precisely the file --rename would have chosen, and the first free name gives a clear stopping point. Extending the existing at-beside table row by row also keeps the verdict logic in one place. The alternative would be a second, looser search. In that table, "nothing" at a beside name becomes no_copy for the keep and no_clobber columns, and so does device_name. Row 3 in the main table becomes look_beside for those two columns. A small helper probably maps the option to its fallback when nothing is found.

The edge cases need care. The copy can sit at "(3)" because "(2)" holds another file of the user's, and the look has to pass "(2)" and find "(3)". There can also be a gap: "(2)" is free and "(3)" holds the same bytes. The look must end at "(2)", so the default run fails and names "out/501c.txt" in its error, and -n keeps the user's file. --list has to report the same verdicts as a real run and write nothing. That includes "replaced" under -f while "501c.txt" still holds the user's edit.

The unit table in the verdict tests needs its row 3 and at-beside rows updated. It also needs checks that the fallback is refuse for keep and drop for no_clobber. The man page's table and verdict.hpp's comment probably describe rule 3 too and need a look, since the table test refers to both.

In this file I extend the existing identical-files test so that, after its --rename rerun, a plain run reports the same outputs and leaves out/ as it was. I also add a table-driven test that lays out the user's edited file with various neighbours beside it. It runs each option set and checks the exit status, the outcome, the output path (or that the error names the file), and the exact contents of out/ afterwards.